The WMA writer and reader tests leave some behaviour loose and lean on timing. When the writer refuses a format, it still leaves an empty file on disk, and the tests accept this. The protected-content test only tries one kind of encryption object, so the reader is not checked against the other forms a file might carry. The Stop test sleeps and hopes that samples have arrived and that nothing comes after. The tests should require that a refused format leaves no file, that every encryption variant is refused with the no-rights status, and that Stop is checked without sleeps.

For a refused format, the writer test now checks only that the writer object is created, that every write fails and that flush does not return S_OK. Its own comment says the file is still created. A leftover empty tag.wma is a poor outcome for the user: a conversion that could never start leaves a file that looks like output. I want to keep `created` true, because the writer object itself still exists, and add a check that nothing exists at that path. The comment has to change with it. This check depends on the writer, probably, no longer opening the file until the format is accepted, and that needs a look on the writer side.

The protected-content test builds one locked copy with `ProtectedCopy` and expects exactly one `WMA_STATUS_NO_RIGHTS` status and no PCM. A real file could carry a content-encryption object that names a protection type, one whose type is empty, or the extended encryption object. If the reader only noticed one of these, it would decode the others or fail in some other way. I will loop over three cases: a "DRM" type, an empty type, and an empty type in the extended object. Each case gets a `SCOPED_TRACE` so a failure names its variant, and each gets a fresh `RecordingCallback` so statuses do not carry over from the last case. This means `ProtectedCopy` in the shared test support must take the type string and an extended flag. The reader may also need to treat the extended object and an empty type as protection, which I still have to confirm.

The Stop test sleeps 20 ms after Start, calls Stop, then sleeps another 50 ms to see whether the PCM count has grown. On a slow machine, 20 ms may not be long enough for any sample to arrive, and the 50 ms wait proves little. I will wait on `callback.WaitForSamples()` instead and assert that it succeeds. If Stop only returns once the reader's thread has ended, then reading `pcm.size()` right after Stop already gives the final count, and the second sleep adds nothing. I will assert that the count is above zero, so the test really stops a reader in mid-delivery. I will keep the checks that no status arrived and that far less than the full 60 seconds of audio was delivered. `WaitForSamples` has to exist on `RecordingCallback`, probably with a bounded wait so that a hung reader fails the test instead of blocking it. Once both sleeps are gone, `<thread>` is no longer used and its include can go.

This follows the same direction as the related tests elsewhere. The conversion test drops its ten-second timing check and relies on destroying the source returning only once the reader has stopped. The CLI fault test drops its polling helper.

The edge cases I care about: the refused-format check must look for the exact path that was passed in. The protection loop reuses one locked path, so each write has to fully replace the previous copy. The Stop test must not read `pcm` while the reader thread might still be writing to it. That is only sound if Stop really joins the thread, which the new inline comment states as the expected contract.